When the line to the set goes silent or drops during a calibration, every calibration is ended with an error box. For the S-meter tuning this throws away the person's work, when it could simply keep listening once the line is back. A parameter load that the line cuts off halfway still counts as a successful step, so the DSP can be missing parts of its block without anyone knowing. The IF calibration should still end on an outage. The S-meter tuning should show one box per outage and keep going. A load that was cut short should fail visibly.

Right now `Kalibrierung` handles two kinds of outage the same way. When `telegrammeAbgerissen` arrives, or `abgefragt` counts `stilleAbfragen` polls without telegrams, it turns the stream off with `lesen(false)`, shows `empfangsfehler(1)` and calls `abbrechen()`. That suits the IF calibration, whose measurements mean nothing without the stream. It does not suit the S-meter tuning, where the values in the boxes are what the person has worked on. The tuning should only be told that the line is gone and keep listening.

I'll add a virtual `endetBeiStille()` that defaults to true, so the IF calibration keeps ending the run. Both paths then go through one private `still()`. It either does the full stop or, for a calibration that keeps running, only shows the box. The hard part is showing that box once per outage. The counter in `abgefragt` becomes `++m_stille != stilleAbfragen`, so it keeps counting past the limit and fires exactly once while the silence lasts. A drop then sets `m_stille` to `stilleAbfragen`, so the silence that follows it shows no second box. If the silence already passed the limit and the calibration keeps running, a drop returns early, because the drop and the silence are the same outage. For a calibration that ends, the early return must not apply, so the condition checks `endetBeiStille()`. When telegrams come back, `m_stille` resets to 0, and the next outage shows its box again.

The second problem is in `parameterLaden`. It walks `kalparameterrahmen` and calls `m_geraet.link()->dspframe` for each frame without checking whether the line is still there, then returns true. It also sets `m_blockOffen` from the frame it meant to send, not from one that reached the line. So `beenden` can believe a block is closed when the close frame went into a dead line. I'd rather not add line checks in each calibration. The calibrations will instead use a narrow `KalSender` that `Geraet` implements, with `frame`, `block` and `blockSchliessen`, and `Geraet` tracks the open block from frames that actually went out. Then `Kalibrierung` needs neither `link/link.h` nor `m_blockOffen`. The constructor takes the sender, and `SmKalibrierung` and `ZfKalibrierung` pass it through.

In `parameterLaden`, the stop condition for the paced sending still compares `lauf` with `m_lauf`, passed as the `weiter` callback. A run that ended meanwhile returns false before any error is shown, because the end has already tidied up. Only when the run is still current and `block` reports failure do I log `download::unterbrochen()`'s text and raise a critical box through the `bediener`. Then I return false so the S-meter step stays put and "WEITER!" can retry. `setLaedt(false)` must still run before that box.

Other parts must change with this. The S-meter step 3 currently pushes pending values with raw `dspframe`. It should go through `m_sender.frame`, stop sending after the first failure, still write every value to the file, and name the rows the set did not get. `beenden` simply calls `m_sender.blockSchliessen()`.

Tests should pin down the following. For a calibration that keeps running: a drop alone gives one box, silence then a drop gives one box, a drop then continued silence gives one box, and telegrams in between allow a second. For the IF calibration, each path still stops the stream before the box and aborts. A block cut off partway makes `parameterLaden` return false with the critical box. A run ended during the block returns false silently. `beenden` closes the block only when a real open frame reached the line.